When a folder is added, changed or rescanned and no drive letter is free, the operation fails with a "letters ran out" error. Instead, the folder should still be usable and keep being read by its own path without a letter. Only folders that really cannot be used, such as a letter that cannot be recorded, should stop the operation.

Today `folderHasLetter`, in both the GUI helper and the command-line scan, treats `FolderDriveStatus::LettersRanOut` as a failure. It raises an error box (or writes to the error stream) and returns false, so add, change, rescan and the scan command all abort. With volumes now described by a `VolumeRoot`, a folder can probably be read by its own path without a letter. Once the progress dialog takes a root and shows the folder when `root.isFolder()`, running out of letters no longer has to be fatal.

I am renaming the function to `folderUsable` because it no longer means "has a letter". In the GUI, the `LettersRanOut` branch goes away so that status falls through to true. In the CLI, it writes `folderKeptWithoutLetter` to the output stream and returns true. `NotRecorded` stays an error. Every call site needs the new name: add, change, rescan and `runScan`. Tests should check that `LettersRanOut` returns true with no error shown, and that `NotRecorded` still returns false.